This source file's formatting no longer matches the project's style settings. Project-local headers sit directly under the file's own header instead of after the system and standard-library includes. Two calls in the install routine are wrapped in a way the formatter would not produce. Clean it up so a formatter run yields no churn and behaviour stays identical.

The file opens with its own engine header, then the three project-relative includes for locations, protocol and wire, then the POSIX headers and the standard ones. The style the rest of the code seems to follow puts relative-path includes last, after system and standard blocks. That is probably a longer column limit with regrouped include blocks in the formatter config. In install, the write_if_missing call for gravik.ini is split over two lines although it fits on one at the wider limit. The gravik.def call breaks at an awkward point inside the string concatenation. I'll move the relative includes into their own block after fstream and thread. I'll join the ini call onto one line and break the def call after its first argument. I'm not hand-tuning other spots, since re-running the formatter over the whole file is the real check.

Nothing semantic changes. The strings, the directory creation, the chmod to 0700 and the returned library path stay the same. The relative headers only declare things the engine header doesn't depend on by order, but I should compile to be sure reordering doesn't expose a missing include. The test to pin down is that the formatter check passes on this file and the existing install tests still produce the same ini and definition contents.